Opening the local store is slow when there are many archive catalogs, or when some of them are large. The constructor reads the settings, downloads, queue and restores files, and then decodes every catalog one after another on a single thread. Startup time therefore grows with the total size of the catalogs. I want the store to open noticeably faster on multi-core machines. The results must stay exactly the same: the same records when two files hold the same id, and the same files marked unreadable and set aside.

Today the LocalStore constructor first creates the archives folder and clears leftover temporaries. It then loads the four small files through `load`, and last it calls `loadArchives`. That function lists the folder, sorts the names so the winner among duplicate ids does not depend on the file system, and decodes each catalog through `load` in a plain loop. `load` reads and decodes the file, catches any `std::exception`, and records the file name in `unreadable_`. Everything runs serially, and catalog decoding is most of the work. The queue file can be as large as the largest catalog, though.

There are two places to gain time. First, catalog loading can overlap with reading the other files, so I start `loadArchives` with `std::async(std::launch::async, ...)` and wait for it with `get()` once the four small files are loaded. Second, inside `loadArchives` the catalogs can be decoded on several threads. To keep the duplicate-id rule the same, each thread writes its result into a vector slot indexed by the sorted position. The insertion into `cachedArchives_` stays one pass in name order afterwards, so which of two files wins does not depend on thread timing.

For spreading the work, a shared atomic counter over a list of indices is simpler than splitting the list into fixed chunks. I order that list largest file first, using `fs::file_size` and treating an error as size 0. A big catalog then starts early instead of being picked up last while the other threads sit idle. I cap the thread count at four, at the number of files, and at `hardware_concurrency()`, which may report 0, so I take at least 1. The calling thread does a share of the work itself, and the helpers are `jthread`s that join when they go out of scope. With zero files no helpers start and the loop exits at once.

Shared state needs care. `unreadable_` is now written from several threads, and also from the constructor thread while the catalogs load. I split the read-and-decode part into a free `readStoreFile` that returns an empty optional on failure. `load` then takes `lock_` only when it has to insert into `unreadable_`. The insertion into `cachedArchives_` also happens under `lock_`, because the constructor thread is setting other cached fields at the same moment. Those are different members, but holding the lock keeps it tidy. I still need to check that `lock_` is a plain mutex that `load` is never called while holding, or it would deadlock. Exceptions matter too: `load` swallows decode errors, but `storeFileContents` rethrows anything other than no-such-file. `readStoreFile` catches `std::exception` the same way `load` did, so behaviour is unchanged there. An exception escaping `std::async` would come back out of `get()`.

I also need the `<atomic>`, `<future>` and `<thread>` includes. `decode` is passed by reference into `readStoreFile`, and the catalog lambda is stateless, so sharing it across threads is fine. The settings decoder `decodeSettingsOrThrow` probably holds no shared state either, but it is worth a quick look.

Tests should pin down that the loaded archives match the serial behaviour. With two files sharing an id, the later name must still win, repeatedly and regardless of file sizes. Corrupt, wrong-schema and non-file entries must land in `unreadable_` exactly as before. Many catalogs together with an unreadable settings file must record every failure. An empty archives folder and a single catalog must both work. Running the suite under a thread sanitizer would catch any missed locking.